This benchmark program starts as a QGuiApplication, but the client runs as a full QApplication, and QTest's input helpers take qApp. Driving widgets this way needs a widgets application. The program should run as a QApplication so it behaves the way the client does.

At present main sets QT_QPA_PLATFORM to offscreen when needed and points XDG_CACHE_HOME at a temporary directory. It then builds a QGuiApplication, sets a Russian locale and runs dragBench. The client is a QApplication, and QTest's input functions take qApp. So an input helper that needs the widgets side of the application can misbehave, or not run, under a plain QGuiApplication. The fix is to construct a QApplication instead and include its header. I keep the offscreen and cache setup as they are. I could try to avoid widget-dependent QTest calls, but that would still leave the benchmark process unlike the client.

Another program has the same main, with the same QGuiApplication and locale setup before it creates an HttpPeer. It needs the same switch, and I'll use one comment in both to explain why. The build must also link the Widgets module for these targets, and that still needs a check. To test it, I'll run the bench under offscreen and confirm it constructs the application and still completes dragBench.